Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrap or align in ways the formatter would not produce. Bring them back in line so that running the formatter gives no changes and diffs stay free of layout noise.

In the load test fixture, the check that `reason` matches the outcome is split after the conditional's first branch, with the second branch aligned under it. The formatter would put `reason` on the first line and the whole conditional on the next, since it fits within the limit. Other files have the same drift. There is an over-long comment in the memory-stream header, a trailing-comment column in the writer's Impl that is out of step, and call arguments wrapped in places where the formatter breaks them differently. The cause is probably code that was edited by hand without reformatting.

I'll apply the formatter's layout and nothing else. Every change is whitespace or line breaks, so behaviour and test expectations stay the same. I won't rewrite the expression or its comment. No new test is needed. The tests only have to build and pass as before, and a formatter check run over the tree should report nothing.